Repainting part of the timing view is slower than it should be when many relationships are in play. Each merged start connector is drawn during a paint of an area of changed parts, even when it is nowhere near any of those parts. A long dashed connector is also dashed along its whole length inside the window, although almost all of that is clipped away. Connectors that cannot reach the area should cost nothing. Dashed ones should be drawn only where they cross it, with every dash exactly where a full paint would put it. The per-relationship pass also stalls on memory.

In DrawRelationships, the first step uses m_culling.RowsOf to drop entries that are far off in depth. The consider loop then prefetches ahead. At k + kAhead it prefetches the lane entry. At k + kAhead/2 it prefetches fields of the Relationship record, but it gets the record's address by reading lanes.entries[...].object. That read touches the entry itself, which is only partly on its way into cache. So the record prefetch has to wait for the very load it was meant to hide. I want the object pointer in the compact per-entry data the culling already reads. LaneCulling's Rows becomes Brief and carries the object, and Build fills it through BriefOfEntry. Both the entry and its record can then be prefetched at the same distance, k + kAhead, without a dependent load. The record's prefetched fields should match what the consider step reads now: the start of the record and labelDepth. I still need to check that list against the consider code.

Pass 3 walks spans.All() and draws every merged start connector. For a plain screen paint the window clip keeps this bounded. In an area paint (m_areaPaint and not rel), the painted region is only the union of m_area's parts, so most connectors contribute nothing. I plan to skip any span whose bounding box, grown by a reach, does not meet the area. The reach is 400 logical units plus two logical pixels: 400 for a short arrow's step aside from x, and the pixels for the pen. The bottom gets an extra 400 because the arrow shape hangs below the low end. high and low are not ordered, so I take their max and min. The test needs a new AreaMeets. It returns true outside area paints, rejects early against m_areaBounds when there are several parts, and otherwise checks each part with logical y pointing up.

Solid lines and the arrow shapes are cheap, so once a connector reaches the area I draw them whole. Dashed straight connectors are the real cost, because DrawDashedRun emits every dash between the clip's ends. Clipping them to each part on its own would lose the dash phase. So DrawStyledLine and DrawStyledSlantedLine gain an optional logical clip, and the header comment says the dashes keep the whole line's phase. With no clip they still fall back to PaintClip while painting.

For a dashed connector, I collect the vertical extent of each part whose x range, grown by reach, contains s.x. I sort those runs and merge any that overlap, so nothing is drawn twice. Each merged run is intersected with the window from PaintClip and drawn only if it is non-empty. The runs vector lives outside the loop and is cleared each time, to avoid reallocating per span. A connector whose x is outside every part's range draws nothing, which matches the skip test.

Unrelated to this change, Shows moves inline into the header unchanged, and XDistanceToTime switches to TransformByMatrix. Every RowsOf caller has to become BriefOf.

Tests should pin down four things. In an area paint, a connector whose grown box misses every part produces no drawing calls. A dashed vertical connector crossing two separate parts yields dashes within each part at exactly the same positions as a full-window paint. Overlapping parts give a single merged run. Outside area paints, and for rel, output is unchanged. A connector with its ends given in either order should behave the same.